When an invoice carries contributor or tax-authority observations, the field-identification attribute on those groups (xCampo) is written with quotes and ampersands escaped but nothing more. The writer's text options are ignored, so control characters, line breaks, extra spaces and accents pass through. Its size is also never checked. The attribute should be cleaned the way element text is. Its length should be checked against the schema, with an alert when it is too long or empty.

Today `GrupoComAtributo` builds the opening tag by appending the group name, the attribute name and the value, passing the value through `appendEscaped` only. That keeps a quote or ampersand from breaking the element. It does not honour `RetirarEspacos`, `RetirarAcentos` or the configured `QuebraLinha`, and it does not drop characters that are invalid in XML, so a typed control character can still produce a bad document. Because nothing measures the value, an over-long or empty xCampo goes out silently. I'll replace the helper with one dedicated to the observation groups. It writes the attribute through `AppendFilteredXmlText` with the writer's options, measures what was actually written with `FilteredXmlTextLength`, opens the group via `m_g.wGrupo`, and raises `wAlerta` for more than 20 characters or for zero. Measuring the filtered output rather than the input matters: an escape sequence should count as the character it stands for, and characters the filter strips away should not count at all.

I'm not keeping a generic attribute helper. The only attribute written this way is xCampo, and its alerts need the caller's field id. Every call site that used `GrupoComAtributo` has to move to the new function with its group and field ids, and that still needs checking. Tests should pin a quote or ampersand in xCampo, a control character being dropped, accent removal when enabled, and the boundary of 20 passing versus 21 alerting. They should also cover an empty value, or one that filters down to empty, raising the "no value" alert.